Several source lines in this benchmark helper, including the one in payloadObjectId that resolves the peer URI with the "?-1" query, run past the column limit the rest of the project is being brought back under. Rewrap them so the code reads consistently and the formatting check stays clean, with no change in behaviour.

In payloadObjectId, the statement that builds the remote object from core->uri2object on peerURI with "?-1" appended is one long line. It probably runs past the width the formatter enforces. The same kind of overlong line turns up across the related test and bench sources, in stub creation, registry lookups and function signatures. So this is a formatting sweep, not a logic fix. The SmartPtr construction, the URI string, the nullptr argument, and the later getObjectId(L"Payload") and shutdown calls all stay exactly as they are.

I break the line after the opening parenthesis of the SmartPtr constructor and indent the argument by four. That is how the formatter wraps the same pattern in KobClient::Root and the bench Client constructor. Splitting inside the uri2object argument list instead would differ from those sites. No test is needed beyond the existing build and a clean formatter run. Any other long lines in this file still need a look.